Today one Apply that changes several game-file options saves config.wtf once per option. If a save is refused midway, for example because config.wtf is read-only, the file can end up partly updated. The four game-file options of one Apply should land together in one save, or not at all. A test helper should check this.

This header holds the shared helpers for the dialog tests, next to the DialogHarness class that owns the window. The new test in the apply/restore suite wants to run the same scenario under different conditions that stop config.wtf from being saved. The first condition is nothing in the way. The second is a read-only file, which should show the read-only note. So I am declaring a helper, ExpectTheFourLandTogether, plus a small description of the condition. The description has a name for the log and an optional setup callable. When called, the setup puts the obstacle in place and returns the callable that removes it. A null setup means no obstacle. It also carries the note the dialog is expected to show. Using a std::function that returns a std::function means the test can capture the file path and undo exactly what it did, without a separate teardown member.

The helper flips the four options and presses Apply with the obstacle in place. It should then check that all four options are still pending and that config.wtf has not changed. Next it removes the obstacle and presses Apply again. It checks that the file now holds the expected text. That expected text is what one save per option would have left, which means a setting with no value gets dropped and macros moves to the end. <functional> is needed for the function type.